The echo peer in this test file runs its own accept loop: it holds the listening socket, one thread per connection, a stop flag and a connection counter, and tears all of it down in a hand-written destructor. The benchmark's echo peer repeats the same plumbing, and the new plain forwarders there need it as well. I want this test's peer to rely on the shared loopback server support. It should keep only its own per-connection echo and recording logic, and behave the same way: same port, same connection count, same received bytes, and a clean shutdown.

Today EchoPeer calls testsupport::listenOn(host) and starts a thread in run() that calls accept until m_stop is set. For each accepted socket it pushes a lambda onto m_conns. That lambda polls with a 200 ms timeout, checks m_stop when the poll times out, appends what recv returns to m_received under m_lock, echoes it back with MSG_NOSIGNAL, and closes the socket when recv gives zero or less. The destructor sets m_stop, shuts down the listening fd, joins the accept thread and every connection thread, and then closes the fd. Nearly all of that is generic server work, and the benchmark's echo peer has the same code.

I'll hold a testsupport::LoopbackServer and give it a callback (int c, const std::atomic<bool> &stopping) that forwards to a serve() member, with the host passed through. serve() keeps exactly the poll, recv, record and send loop, but reads the server's stopping flag instead of m_stop. port() and connections() then delegate to the server. The hand-written destructor goes away, and that makes member order matter. m_server has to be declared after m_lock and m_received. That way the callback's state already exists when the server starts accepting, and when the peer is destroyed the server's threads are stopped and joined before the mutex and buffer are torn down. I'll note this next to the member. serve() no longer closes c itself, so I still need to confirm that the server closes each connection after the callback returns, as the old lambda did.

Tests should still be able to count connections, read back exactly the bytes sent, and destroy a peer while a client is connected and idle. That last case depends on the 200 ms poll timeout noticing the stopping flag, so destruction must neither hang nor touch freed state. The per-host constructor argument should still bind where it is asked to.